Undo and redo are reached through methods on the diagram document itself (OnEditUndo, OnEditRedo, GetUndoDescription), so every caller is tied to the document's command handlers. Undo and redo should go through the document's own edit history instead, and callers, tests included, should use it directly.

The waveform commands test cuts waveforms, checks that the undo text reads "Cut Waveforms", and then calls doc.OnEditUndo() to confirm that the row count goes from two back to three. That call goes through the document's menu-handler entry point rather than through the history object. I am moving undo and redo behind doc.History(), with Undo(), Redo() and UndoDescription() on it, and moving every caller over. That covers the variable view's toolbar, the dialog tests and the delay and parameter tests. It is simpler than keeping forwarding shims on the document, and it makes the history an explicit dependency.

In this file the change is small. I include the edit history header and replace the undo call, and the assertions stay exactly as they are. UndoText() is a fixture helper, and it probably still needs a look to see whether it reads the description through the old document method. The test should still show that one undo brings the rows back from two to three after the cut.